Generating an order id costs more than it should on the hot path. Each call looks up the thread's random block several times, and the fork-generation check plus its reset sit inline on every call, even though a refill is only needed once in 256 ids. The common path should be lean. A block drawn before fork() must still never be handed out, even if a refill fails.

Today new_order_id binds a reference to the thread_local block, loads fork_generation, and, if the block's generation differs, resets the generation and zeroes left inline. It then calls refill when fewer than id.bytes.size() bytes remain. In a build where the thread-local goes through __tls_get_addr, the compiler may redo that lookup for each use of b, and this happens on every id. My plan has three parts. First, I take the block's address once and pass it through an empty asm with a "+r" constraint. The compiler can no longer tie the pointer to the TLS symbol, so it keeps it in a register. Second, I fold the generation mismatch into the same [[unlikely]] condition as the low-bytes check. Third, I mark refill noinline so its loop stays out of line.

Moving the reset into refill means refill now takes the generation, stores it, and sets left to 0 before it draws any bytes. Both triggers lead to the same fresh block. If system_random fails partway, left is already 0, so nothing from the old generation can be copied out. How refill reports failure still needs a look. A test should fork after a partial block and check that the child gets no bytes the parent handed out or held. It should also check that each id advances correctly within a block.